When the game is started on a level source file that does not compile at the first try, it prints the error and exits at once with a failure status. That breaks the edit-and-save loop: an author who opens a half-written or empty level file has to fix it blind and restart. A file that can be read should open the window whatever it holds, show its error, and start playing as soon as a save makes it compile. Only a file that cannot be read at all should still end at once with a message.

Today `level_flow`, given a path, treats two startup failures the same way: a file that cannot be read and a file that is read but fails to compile. Both print to stderr and return 1 before any window opens. Once a level is running the flow already copes with a broken save: the reload test shows the world standing still under the error, the picture unchanged, and play resuming from the start when the file is fixed. So the waiting behaviour exists, but the first load is outside it.

The cause is that the first compile is a gate in front of the loop instead of just the first state the loop can be in. I want the startup path to fall into the same broken-file state that a bad save produces. The scene behind the error is empty, with no nodes, because there is no last good frame yet. I don't want to invent a placeholder level or keep the process alive without a window. The existing reload machinery already knows how to show an error line and wait for the file to change. The unreadable case stays fatal, because it gives nothing to show and no file to watch for a save.

The edge cases need care. An empty file must give a located error, and the test expects "empty.txt:1: no theme line". The flow must then run a world with zero nodes without tripping over it. A file that compiles at first and breaks later must behave as it does now. The exit status for a readable-but-broken file becomes 0, since the run now ends when the script or the user closes it, not on the error.

The tests change in step. The refusal test becomes a table with an expected status per case. broken.txt and the new empty.txt expect 0 with their file:line messages, and absent.txt expects 1 with "cannot read". Those readable cases now run until the script ends, so the script budget goes from 5000 to 8000. A new test starts from an empty level.txt. It looks at 5500 and expects no nodes, calls `write_fixed` at 6000, then looks at 9000 and expects the fixed scene's two nodes. It also asserts exactly two looks and a status of 0. That pins down that a never-compiled file plays once mended, and that play starts from the fixed file.

The fixtures `SWING` and `TWO_SWINGS` also gain a fixed blue pot rig placed well away from the swinging ball, so the ball never reaches it. Probably other checks now expect a level to have a pot. Keeping it out of reach means the world still moves at every step and no win ends the scene early. That added line shifts the reload test's expected error from line 8 to line 9. I still need to check what the broken variant of the fixture looks like to be sure the shift is exactly one line.

Outside this file, I still need to look at how `level_flow` reports the initial error on screen. The error overlay probably expects a last frame to draw over, so it has to accept an empty world as that frame. I also need to confirm that the file watcher is armed before the first compile succeeds, or a save would go unnoticed.